The read-only file helpers (existence and info lookup, directory walking, full-path resolution, file-time conversion, line reading) are only exercised with well-formed inputs. Nothing checks how they behave with odd bytes in paths, wildcard characters, empty strings, paths far longer than their fixed-size fields, extreme time values, or lines that exactly fill or just overflow the caller's buffer. I want coverage that drives all of these through each helper under the sanitizers, and pins down that output strings always end inside their fields and that line reading handles the buffer boundary predictably.

The existing tests in this file check the helpers on ordinary paths in a scratch directory. That leaves the failure paths unchecked. File_GetInfo, DirWalker_Next and Platform_FullPath all copy into fixed-size fields or caller buffers, and the unhappy paths are where a missing terminator or an unchecked copy is most likely. I plan one test that makes a few hundred inputs from a small inline linear congruential generator with a fixed seed, so any failure reproduces exactly. Half the paths start with "/tmp/". Every fiftieth path is stretched to several thousand bytes. The byte mix includes separators, wildcards, dots and arbitrary non-zero bytes.

For each input I call File_Exists and File_GetInfo, then require that info.name and info.fullPath have a strlen below their sizeof. The record is not initialised before the call. So the assertion really requires File_GetInfo to leave terminated strings even when it fails, and that may mean some helper code has to change. DirWalker_Open has to return a non-null walker even for garbage. I assert that, read at most five entries to keep it cheap, check fullPath each time, and close the walker. Platform_FullPath gets only a 64-byte buffer so that long inputs must be truncated. Both FileTime directions get random values built from two 24-bit draws, so some of their 64 bits are always zero. Beyond the two length checks, the sanitizers are the real oracle for these calls.

I also pin a few fixed cases. File_GetInfo("") must return false. A walker opened on "" must yield nothing on its first DirWalker_Next and must still close cleanly. For line reading I write 1000 'x', a newline, then 1001 'y' with no trailing newline, and read with a size of 1000. The expected sequence is 1000, then 0 for the newline left behind, then 1000, then 1, then -1 at end of file. This fixes two behaviours: a line that exactly fills the buffer does not swallow its newline, and an overlong line is split rather than dropped. The vector holding the data has 1001 bytes, one more than the size passed, which leaves room in case a terminator lands at index 1000. I should check whether File_ReadLine actually writes there, because if it does, that is the contract to keep or tighten.

The test adds a vector include. Any fixes it forces belong in the helpers themselves, not in the test.